Each export record type (C0401, C0501, C0701, D0401, D0501) defines its own identical `keyText()`. Every export caller also has to pick out the record's key, key text and invoice number by hand to run the invoice-key test. I want one shared definition of the text an invoice key must decrypt to, and a simpler way for an export to ask whether a record passes. That way the five copies cannot drift apart.

Today `ExportRun::keyPasses` is public and takes the Ikey, the expected text and the invno as three separate strings. Each export therefore has to call its own record's `keyText()`, and all five of those are the same one-line body over `invno` and `radm`. The duplication is the problem: a fix to the text in one record type would not reach the others.

I will move the text into a single free function beside `invoiceKeyMatches`. It belongs with the key code, not on the records, since every record has `invno`, `radm` and `Ikey` anyway. The five `keyText()` members then go away. In `ExportRun` I will add a template `keyPasses` that takes the record, builds the text and forwards to the string version, and I will make the string version private. Callers then cannot pass a mismatched text. A shared base for the record structs would be heavier than this small template.

I will also declare a private `logRunError` for the "<type>產檔錯誤" document-log row. Its uses still need a look in the source file. The existing record-row test has to switch from `keyText()` to the new function. A new test should pin down the exact text built for plain values, for padded values and for an empty invno.